Photo and caption textures are always allocated as full squares, even though a landscape photo or a wide caption uses only part of that square. The unused rows and columns cost texture memory and never show. Each photo and caption texture should hold only the part it actually uses, in both the OpenGL and DX9 renderers, and look the same as it does now.

Today `FitTexture` and `CaptionFit` return a square `side`, plus `usedW`/`usedH` and `uExt`/`vExt` that say how much of that square the bitmap fills. The uploaders then create a side × side texture, mips included. The waste comes from that square allocation. I'll give `TexFit` its own width and height. A `Trimmed` step sets them to the used size and sets the extents to 1, so the cut-down texture spans the quad whole. I apply it to photos and captions. Surfaces, doors, borders and frames stay full squares, because they tile or are already filled. I keep `side` because other code still needs the square: caption quad sizing now takes the fill as `usedH / side` rather than `vExt`.

Edge cases: a very thin bitmap can round its short edge to zero, so I clamp it to at least 1. Mip chains are no longer square, so I add a `LevelSide` that halves per level but never goes below 1, and DX9 counts its levels from the longer edge. The outdated check must compare a given fit's width and height, not its side. Tests should pin the trimmed sizes, the clamp, and `LevelSide`.